When the radio's serial adapter is pulled while the panel is running, or the simulator behind the port ends, the panel does not cope. The port's device is gone, and the error handling just abandons the pass and starts the loop again. Nothing tells the user the link is lost, and the panel never reconnects on its own. The panel should notice that the device has vanished, show "No Com", and stay responsive. Once the same port is back, it should reopen it with the same settings and query the radio again, both locally and in remote mode, with no restart.

Today a run-time exception inside the loop abandons the pass, and the loop re-enters at its entry. A port whose device has disappeared therefore keeps failing on every pass. Nothing closes it, records the loss or tries to reopen it. I want the `catch (const std::exception&)` in `Controller::step` to first ask whether the radio port itself is gone. A probe with `inBufferCount()` that throws `PortError` tells me so. In that case I close the port and swallow any close error. I set `ps.gRadioPortLost`, show "No Com" in `lblComStat`, report "Radio port lost" and return `Stage::Query`. The query loop then waits for the port instead of hammering a dead handle. If the probe succeeds, or the port was already closed, the existing error rule still applies.

For recovery I reuse the existing `reqPortReopen` path rather than a new reconnect stage. In both `queryLoop` and `pass`, right after the yield, a lost port whose number `comPortAvailable` reports sets `reqPortReopen`. `openPort` clears `gRadioPortLost` on success, so reopening uses the same `set.gRadioPort` settings.

The existing test that used `setVanished` to provoke a plain error must change to `radio.close()`. Otherwise it would now take the lost-port path instead of testing the abandon-pass rule. The new test runs both local and remote. It vanishes the port and makes nothing available, then checks that `gRadioPortLost` is set, the port is closed and the caption reads "No Com". It also checks that yields keep climbing, so the panel stays usable. Finally it restores availability for port 1 and expects the port open and back in the loop, the flag cleared, and `openCount()` at 2.